The stock-forum posts parser decides whether a reply failed before it looks at what the reply holds. As a result, a real, empty post list sent alongside an error code is handled inconsistently with other parsers. An error code with no items should be reported as the service's failure. An error code that comes with actual posts should not throw those posts away.

Today ParseGubaStockPosts calls EnvelopeFailureWithoutData on the reply before anything else, and returns its failure text if there is one. The item array from GetDataItemsArray is only looked up afterwards. So the failure verdict depends on whether the envelope has "data" at all. It does not depend on whether the posts array actually holds records. A "data.items" that is present but empty under an error code is the case that matters: it means the service failed, not that the forum has no posts. Other parsers in this round are moving to EnvelopeFailureWithoutRecords fed with HoldsRecords of the array they actually read, and this parser should follow the same pattern.

I'll look up items first. Then I'll ask for the failure only when items exists, passing HoldsRecords(*items). When items is null, I'll leave the outcome to ReadPosts as before. Tests should cover three cases: an error code with an empty items array yields the failure text, an error code with posts still parses them, and a success code with an empty array gives an empty list without an error.